Writing the street map for a large town uses far more memory than it should. With a street layer of around a million features, every feature carries its own copy of its section's figures, including the text. The feature list is copied as it grows. The finished GeoJSON, which can run to hundreds of megabytes, is assembled and then copied again, sometimes more than once, before it is returned. On big inputs this can exhaust memory or slow the export badly. The map and the GeoJSON output must stay exactly as they are; only the memory cost should drop.

Today `JoinStreetMap` builds `map.figures` as a vector of `std::optional<SectionPressure>`, one per feature. Each matched feature gets a full copy of its section's figures, strings included. A feature that names a surveyed section with no slots in the selection gets a freshly built `SectionPressure`, with the route, the section and the trimmed description copied again for every such feature. A town has few sections but many features, so nearly all of this memory holds the same data over and over. The geometry's features sit in a `std::vector<StreetFeature>` that reallocates and moves everything as it grows, followed by a `shrink_to_fit` that can copy it once more.

My plan is to keep one `SectionPressure` per section and have each feature hold only a pointer to it. `StreetMap` gets a `sections` deque that owns the entries, and `figures` becomes `std::vector<const SectionPressure*>`, with nullptr where the optional was empty. A deque and not a vector, because `emplace_back` on a deque never moves existing elements, so the pointers I hand out stay valid while the map is still growing. A deque's move also takes over its storage, so the entries stay where they are when the map is returned. A copy would leave the pointers aimed at the old map, so I delete the copy constructor and copy assignment and keep moves defaulted. Any caller that copies a `StreetMap` will no longer compile, and those callers still need a look. For the survey-only sections I put the new entry into the `figures` lookup as soon as it is created, so the next feature in that section finds it and shares it.

`StreetGeometry::features` becomes a `std::deque<StreetFeature>` for the same reason: growth never copies the elements already in it. `shrink_to_fit` goes, since a deque has nothing useful to shrink, and `ForEachPoint` and `ScaleLongitudes` take the deque. Indexing with `features[i]` in `JoinStreetMap` still works. I reserve `map.figures` to the feature count, because that size is known before the loop.

The output is the other large cost. `StreetMapGeoJson` collects the feature texts into one string. `DumpWithFeatures` then builds a second string out of `'[' + featuresText + ']'` and the root, and the final `+ "\n"` can make a third. I rewrite it as `DumpAroundFeatures`, which works in place. It collects the members before "features" into one prefix and the members after it into a suffix. It then inserts the prefix at the front of the feature text and appends the bracket, the suffix and the closing brace. A member after "features" always needs a leading comma, because the closing bracket comes before it. A member before it needs one only when something precedes it in the prefix. I reserve the feature text up front at the geometry content size plus a rough 120 bytes per feature. That estimate is a guess, and a short reserve only costs a reallocation, not wrong output.

Edge cases. If two pressure rows have the same key, `emplace` keeps the first pointer, as the old code kept the first copy, though each row is still stored in the deque. A feature whose key is empty or unknown still gets nullptr and is still counted. The `FeatureClass` and `FeatureLabel` callers now pass pointers, and the existing tests change to pass `&section` and nullptr.

The tests should pin down that the GeoJSON text is byte for byte what it was: root members before and after "features", a root where "features" comes first, and the trailing newline. They should also check that two features in the same survey-only section point to the same entry, and that a `StreetMap` still gives correct figures after it has been moved.